Every operation that answers the UI repeats the same code in its `*_answer` function: turn a failed result into a failure, otherwise write a message and maybe attach the data. The share-acknowledgement retry is one of these. Only the message should be operation-specific, so the rest can't drift between operations.

Today `share_ack_retry_answer` takes the whole `Result<std::optional<ShareAckRetry>>`. It passes the error through as a failure. A retry skipped because no one is logged in answers "未登录，跳过重试". A real retry answers with an empty message and the counts as data. `PsiRetryPendingShareAck` and the share binding both call it around `retry_pending_share_acks()`. The friend-sync, backup, password-check and master-data answers have this same shape.

I'm replacing it with `share_ack_retry_message`, which takes only the optional value and returns the skip message or an empty string. `PsiRetryPendingShareAck` then goes through the shared `to_psi_result` helper. The binding uses `bind_with_message`, so it needs the message-binding include. Writing each operation as just a message function keeps error handling in one place. A test should check three things. An error still becomes a failure. A skipped retry gives the skip message and probably no data. A completed retry gives an empty message with `total`/`success`/`failed` as data, as the header now says.